The fake browser control gives no way to play a page script that calls window.external. The real application now hands each control site its own external object with several methods. Some of them serve only a trusted caller, judged by the calling frame's address or, with no caller, by whether the top-level document has frames. Tests need to drive such calls through the fake control's command channel, using an "external" command. They must set the caller and the document's frame count, and read back the HRESULT and result from the control's state, so the trust rules can be checked end to end.

Today the fake document leaves get_frames unimplemented through the NI macro, which probably just fails the call. The external object's rule for a call without an InvokeEx caller depends on whether the site's top-level document has frames, so it has to read document.frames.length. With get_frames failing, that path cannot be exercised, or it may take whatever fallback the code has for an error. I turn get_frames into a real override backed by a new m_docFrames count, so a test decides how many frames the page has. The collection itself and the call logic belong in a separate FakeExternal.cpp, next to how drop targets and element chains are already split out of this header.

The call follows the other free helpers: a FakeCallExternal(control, args) declaration at the end of the header. RunCommand routes "external <caller> <frames> <name> <args...>" to it when there are at least four arguments. It needs the control's private parts, probably the client site it asks for the external object, so it is a friend, like FakeRegisterDropTarget and FakeRevokeDropTarget. It returns false when the host gives no external object, so the command fails visibly and does not report an empty result. The outcome goes into m_external as "0x%08X,<result>", and State() shows it under "external", so scripts check both the HRESULT and the returned value. The caller argument has to cover both forms: a frame address, which the implementation wraps in a CallingFrame-like service provider, and no caller at all.

Tests should pin down several cases. A trusted caller address lets SaveSetting/GetSetting through. An about: or javascript: caller is refused. With no caller, a frameless document is trusted when its own address is, while one with frames is refused. A host without an external object makes the command fail.